When no runtime folder is available, tarvix keeps its single-instance lock and socket in the shared temporary folder. There, a file or folder made by another user can make tarvix think a copy of itself is already running, so it hands off its project and quits, or it can steer the lock to some other place. The lock should only ever live in a folder that belongs to the current user alone. If no such folder can be found or made, tarvix should say so clearly and stop, not start half-working.

Right now DefaultFolder takes whatever Qt reports as the runtime location and, if that is empty, drops back to QDir::tempPath(), a folder every user shares. Nothing checks who owns the folder, what its permissions are, or whether it is a symbolic link. claim() then calls tryLock on a lock file that may already be there. QLockFile counts a file naming a live process as held, so a planted file with a live process id makes tarvix give up and hand its project over.

I'll read XDG_RUNTIME_DIR myself and accept it only if lstat shows a real directory, owned by getuid(), with no group or other permission bits. Otherwise I fall back to a per-user folder, tarvix-<uid> under the temp path. I try to make it with mode 0700 and then run the same check, whatever mkdir returned, because the name may already exist as someone else's folder or as a link. If neither folder passes, DefaultFolder returns an empty string rather than a shared place. I'm not leaning on the Qt runtime location, because I want one strict rule that I can see, and a failure I can report, not a quiet substitute. I'll make FallbackFolder public so main can name it in its error. main then has to check for the empty result, print that XDG_RUNTIME_DIR should be set or that folder removed, and return 1 before building a SingleInstance. In claim(), a lock file owned by another user is never ours, so I remove it before tryLock.

Tests should point TMPDIR at a scratch folder, unset XDG_RUNTIME_DIR, and check three things: the fallback folder is made with mode 0700, a 0777 folder is refused, and a link in its place is refused. A test that only runs as root should chown a lock naming a live process to another uid and show that claim() still succeeds.